The About box cuts off text on some Linux desktops. Where Arial is not installed, the desktop substitutes a wider font. The bold "Version:" label and the long version string beside it then run past their fixed-size boxes and get clipped, so users cannot read which version they have. These labels should always show their whole text, even if that means a slightly smaller size in those cases. Separately, the credits should read "Orvanta Team" and "Orvanta Players" instead of the current lowercase "the Orvanta team" / "the Orvanta players" wording.

The About box lays out each control at a fixed pixel rectangle through placeControl. StaticText3 ("Version:") sits in its own small box. StaticText4 is placed at {134, 60, 58, 20}, so it is only 58 pixels wide, and it gets its text later in StaticText4_Open from UpdateDocument::longVersionText(). Both use arial(12, true), which asks for a 12-pixel bold Arial. Where Arial isn't available, fontconfig substitutes a wider face. Because the rectangles don't grow, the text overflows and the label clips it.

Widening the rectangles would break the deliberate fixed layout, and it still wouldn't guarantee a fit for an unknown substitute font. Eliding the text would hide exactly the version information people open this dialog to read. So I'll shrink instead: a small helper takes the label's current font, measures the text with QFontMetrics::horizontalAdvance against label->width(), and steps pixelSize down by one until the text fits. It stops at 8 pixels so the text never becomes unreadable. On systems with real Arial the loop never runs, so the look there doesn't change. The check has to run after setText, which means StaticText3 right after construction and StaticText4 inside StaticText4_Open. The version text is set there, so the fit is recomputed each time the box opens. One edge case: once a smaller font is set on StaticText4 it stays set, so it never grows back on a later open. That's fine because the version text doesn't change at runtime. The loop also relies on the font using pixel sizes, which arial() guarantees. The credits wording change is a plain text edit to StaticText2.

A test should force a wide fallback font, or a narrow label, and check that the text fits and that the size never drops below 8. It should also check that a label that already fits keeps its size of 12.